A boolean array read from an Alembic file can hold any byte value, not only 0 or 1. Today such a byte lands in a `bool`, so reading it is undefined. A flag can then look both true and false depending on how it is tested. Every nonzero byte should read consistently as true.

Today `bool_t` wraps a plain `bool m_value`, and arrays of it are filled straight from the file's bytes. Any byte other than 0 or 1 puts an invalid object representation into that `bool`, which is undefined behaviour. In practice the compiler may then make `Flag`, `!Flag` and `Flag == true` disagree. That is also a likely reason the damaged-copy sweep misbehaved only in the sanitized Debug build. I could sanitize the bytes after reading, but the array is filled by the library's reader, and another reader path could be missed. So I am storing a `uint8_t m_byte` instead and deriving truth as `m_byte != 0`.

The class must stay exactly one byte, and the static_assert checks that. The `bool` constructor and assignment keep working by casting to 0 or 1. I am adding a `uint8_t` constructor and assignment so raw bytes can be held as they are. A test should rewrite a run of stored 0x01 bytes in a written file to other nonzero values. It should then check each element reads true under every form of test, and that the sanitizer skip can be dropped.